The list window shows its scan options as loose check boxes: "내용 해시 (느림)" has its own box beside the drive box and the Scan button, and the compressed-archive option has another box next to it. Each box takes room in a crowded row. Adding a further option would mean yet another box, placed by hand and wired into the tab order. I want both options together behind one control near the Scan button. Each choice should still be remembered in the data folder's scan options as it is toggled, and scans of a drive or of a local folder should keep following the content-hash choice.

Today `createCompareControls` builds `cbx_hashes` by hand. It sets a Korean label, accessible name and description, and a long tooltip about XXH3-128. It places the box at fixed unit geometry and splices it into the tab order after `cbx_archives`, or after `ddlb_drive` when that box is missing, and before `cb_scan`. Its toggled handler reads the ScanOptions, sets `contentHashes`, writes them back, and shows a message box when the write fails. The archive box probably does the same in the image file. Both scan paths read `cbx_hashes->isChecked()`.

I am replacing both boxes with one tool button, `pb_scanoptions`, whose menu holds checkable actions `act_archives` and `act_hashes`, built in a new options file. I don't want to keep cloning the read-modify-write handler for each option, so `addScanOption` takes a caption, a tip and a pointer to a `bool ScanOptions::*` member. It creates the action, sets its checked state from the saved options, and writes that one field back on toggle while still reporting a failed write. A new option then costs one call.

In this file, `createCompareControls` goes away and `scanFolder` switches to `act_hashes->isChecked()`. `scanRoot` already guards with `act_hashes &&`. The constructor calls `createScanOptions` before `createArchiveControls`, so the action exists before anything else uses it. `archiveLimits` probably needs to read `act_archives` now, and its header comment still mentions "the check box". That is worth a look, along with any tab-order code or tests that name `cbx_hashes` or `cbx_archives`.

A test should pin down three things. Toggling each action persists only its own field. The actions start from the saved options. A failed write still surfaces the error.